After a PAF program is registered and the user answers "Sim" to view/print the record, the grid is sent to its first row, not to the program just registered. Because the list is ordered by alteration date descending, a developer's older program with no registration date can sort first. Then the wrong record gets displayed or printed. The just-registered program should be the one shown, and undated programs should sort at the end of the list.

The list query in SqlDaLista orders by A.DT_ALT_REGISTRO DESC with no null handling. On the database this probably runs against (the VAZORO schema, likely Oracle), NULLs sort first in a descending order. So any program of the developer whose DT_ALT_REGISTRO is unknown goes above the row just inserted. In btConfirmarRegistroClick, after a "Sim" answer, the code calls d->First() and then fPrincipal->ExibirEmOutroFormato(DBGrid1). It assumes the newest registration is the first row, and that assumption breaks in exactly this case.

I am fixing both sides. Adding NULLS LAST to the ORDER BY gives a sensible order and puts the new program back at the top. Relying on order alone is fragile, though, so before displaying I Locate on CD_MD5 using the md5 just registered. I fall back to First() only if the locate fails. That keeps the old behaviour as a floor. The test registers an extra program with no date, answers yes to the success message, and expects the current CD_MD5 to be the new one. It also checks that after the reload the new program is first and the undated one is last.